When a save fails, the explanations Tarvo gives ("the disk is full", "you are not allowed to write there", "is a link to another place, and Tarvo does not write through links", and the rest) always appear in English. This happens even when the app runs in another language and the rest of the interface is translated. These strings never reach the translation files, so translators cannot see them and cannot translate them. The failure reasons from the safe-write code should be picked up like every other message, so that translators can supply them and users see them in their own language.

Today every user-facing reason in this file, except the `strerror` text in the `default` branch of `FromErrno`, goes through a small local helper, `Tr`, which forwards to `QCoreApplication::translate` with the context "SafeWrite". At runtime that lookup works. The trouble is extraction. Qt's lupdate finds strings by recognising calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. It does not follow a one-line wrapper with a different name. So none of these messages ever land in the .ts files. `FolderReason`, `FromErrno`, `LinkRefused`, `OutsideRefused` and `MakeFolderChecked` all hand back text that has no translation to look up, and the user gets the English source.

The code points to two ways out. One is to teach lupdate that `Tr` is a translate alias, through its function-alias option in the build or translation setup. That keeps call sites short. But it makes correctness depend on a project setting that lives somewhere else and is easy to drop when someone regenerates translations by hand or changes the tooling. Also, an alias for `tr` expects a class context, while this helper carries an explicit one. The other way is to call `QCoreApplication::translate("SafeWrite", ...)` directly at each site and delete the wrapper. The lines get longer, but the form is one every Qt tool understands with no extra setup, and the context sits right beside each string. With only a handful of call sites, I prefer the plain, self-evident form.

I need to keep the context string exactly "SafeWrite" everywhere, so that any strings already translated under that context still match and all the entries group together. The source texts must stay byte-for-byte the same, including the escaped quotes and the `%1` placeholders. `.arg(Native(...))` still applies after translation, so translators have to keep `%1` in their versions. The text `"%1" is a file, not a folder` appears in both `FolderReason` and `MakeFolderChecked`. With the same context and text, lupdate probably merges it into one entry, which is what I want. The `default` branch of `FromErrno` still uses `strerror`, which comes from the system locale and not from Qt, so that branch is out of scope here.

After the edit, the translation sources need regenerating with lupdate so the new "SafeWrite" entries show up. Existing translators then fill them in, and the compiled .qm files are rebuilt. It is also worth a look at whether other files in the project use a similar private wrapper around `translate`, since they would have the same blind spot.

A test should pin down both halves. On the extraction side, the generated .ts file should contain entries under context "SafeWrite" for these reasons. On the runtime side, I can install a translator with a known entry, for example for "the disk is full", and check that `FromErrno(ENOSPC)` returns the translated text with `diskFull` still set. I can also check that `LinkRefused` substitutes the native path into the translated template.